When the program is asked to stop from outside, for example by a console interrupt or a system shutdown, the window keeps running and the run log gives no reason. It should stop the run cleanly, record why it stopped, and close every open window, including any message box.

Today runProgram configures the Form1 window from the command line, shows it, and returns whatever application.exec() returns. Nothing links an outside stop request to the window, so the event loop just keeps running until the user closes things by hand. I plan to create a StopRequests object next to the window. A small helper, closeOnStopRequests, connects its requested signal to a lambda that calls window.stopRun with the reason and then QApplication::closeAllWindows(). Closing every window rather than only the main one matters because a modal message box would otherwise keep exec() from returning. Using window as the connection context means the connection ends when the window is destroyed.

After exec() returns I call stops.finished() before returning the status. This probably tells whoever raised the request that the shutdown is complete. That part, along with how requested is emitted and which thread it comes from, still needs checking in the StopRequests implementation. Form1 also needs to gain stopRun taking a QString. A test should emit requested with a reason and check three things: stopRun receives that same reason, every top-level window closes including a message box, and exec returns.